When a client disconnects while it still holds a board's access through the board's control port, the firmware never serves anyone else again. The server should give that access back when the holder leaves. It should not undo access that another client has taken over since.

Right now the server keeps no memory of what each client wrote to a board's control port, at base + 0. Drop closes the socket, logs the disconnect, erases the client and clears acceptPaused_. The board has a single access register, so a client that wrote a request such as 0xC2 and then vanished leaves the window held. Other clients then wait forever. To fix this, each Client remembers the last value it wrote to each control port. It keeps that value only while it is the last writer: any successful IOCTL_WRITE_PORT_BYTE to a port at offset 0 within 0x10 erases the port from every other client's map. On Drop, ReleaseAccess writes 0xC0 for any entry that has both high bits set and an access bit set, and it logs the result. NoteControl needs the client's index to touch the other clients, so Serve has to take an index instead of a Client&.

Entries where the client already wrote back 0xC0, or wrote a reset value, need no action. The test should cover three cases. A vanished holder's access gets freed and logged. A former holder leaving does not take access away from a newer holder, and only one "left holding access" line appears. A client that released access cleanly leaves nothing to undo, and the firmware still serves reads afterward.